The window-caption code sets each control's text by raw numeric dialog ID. The main window and the serial, USB and Ethernet panels are all wired this way, including the USB normal/real-time mode label. Almost none of these numbers say which control they mean, so a reader cannot tell that a caption lands on the right button or frame without checking the resource definitions. Please make these references readable by referring to controls by name, the same way the JSON-log and show-time controls already are. Every caption must still go to exactly the same control as it does now.

ApplyWindowCaptions uses four tables of NumberedControl pairs. Each pair holds a caption index into CTextLibrary and a dialog control ID. kMainCaptions is applied to the main view. kSerialCaptions, kUsbCaptions and kEthernetCaptions go to view.Panel(0), Panel(1) and Panel(2). After that, one extra call sets control 1046 on the USB panel to caption 43 or 44, depending on usbRealTime. Nearly every ID in these tables is a bare literal such as 1064, 1026 or 1157. The only exceptions are kIdcJsonLog and kIdcShowTime, which already use named constants.

The cause is plain: most of these IDs were never given names. The same numbers are repeated in several other places: the per-dialog ID lists, the accessibility-name table keyed by dialog, and the main-window test. Some numbers, like 1025, 1026 and 1027, mean different controls on different dialogs. As literals, these collisions are easy to misread and easy to break without noticing. A shared set of named constants, probably in a header like platform/ControlIds.h, already exists for the two log controls. Extending it to every control and using it in all of these tables fixes the problem once, instead of adding comments beside each number.

I considered building the caption tables from some descriptor keyed by control name, which would merge them with the accessibility table. That is a larger redesign, and it would change how the panels are walked. Keeping NumberedControl and the apply helper as they are, and only swapping each literal for its named equivalent, keeps behaviour identical and the change easy to review. Each table keeps its entries in the same order with the same caption indexes, so the loop in apply sees the same sequence. The caption indexes stay numeric, including 43 and 44 and the header captions 11, 12 and 13. Naming those belongs to the text library, not to this task.

The main risk is a wrong mapping. For example, 1064 has to become kIdcSelectFileGroup, 1063 kIdcDelayLabel, 1061 kIdcTimesLabel, 1300 kIdcEthernetRadio, and 1046 kIdcUsbNormal. I need to check each constant's value in the header against the literal it replaces, one by one. Where a number is reused across dialogs, each panel's table must use the constant for that panel's control. So 1116 becomes kIdcSerialPortFrame in the serial table, but in the USB ID list it needs whatever name that dialog's control carries. The header only needs each constant to match the resource value. Duplicate values across dialogs are fine there, but I should note them so nobody "fixes" them.

The same replacement is needed in the dialog ID lists, the accessible-name table, and the main-window test, which will include the control-ID header. Any other table that still uses these literals, such as the Ethernet setup dialog table with IDs like 1127 and 1126, probably needs the same treatment. I still need to check whether that dialog's constants go in the same header.

For tests, the existing check that each dialog's controls are found by ID with accessible names should pass unchanged once it uses the constants, since the values are identical. A useful extra check confirms that ApplyWindowCaptions writes the expected caption index to each named control on a recording view, including both the 43 and 44 branches for the USB normal control. That check would catch a constant whose value drifted from the resource file.